The store code still keeps a helper that extracts zip members to a folder, and its only remaining user is a test helper that reads one member through a temporary directory. Reading the member straight into memory is enough there, so the extract-to-folder helper should go away.

ExtraerDeZip reads the requested members with LeerDeZip. It then writes each one to a temporary file beside its destination, using ArchivoSalida, and swaps it into place with ReemplazarArchivo. It returns the names it wrote. Its one caller that I know of is LeerMiembro in the tests. That function creates a QTemporaryDir, extracts a single member into it, reopens the file and returns its bytes, or "(no está)" if the file cannot be opened. That is a long way round, because LeerDeZip already returns a map from name to bytes. So the test helper can call LeerDeZip directly with kLimitesRespaldo and take value(nombre, "(no está)"). After that, ExtraerDeZip has no callers and can be deleted along with its declaration in the header. ExtraerMiembro stays for single-file extraction to disk.

I still need to search the whole project for other uses of ExtraerDeZip before deleting it. One edge case matters for the test: a member that is missing must still come back as "(no está)", so that assertions comparing against that text behave as before. The existing tests that read zip members should keep passing unchanged.